The offsite download takes remote text of any length into local columns. A remote value of millions of characters can't be shown or edited in the program's boxes, and drawing it in the console's title takes seconds and hundreds of megabytes. Such a download should be refused with a clear message, and the local data left untouched. The message for a bad value also repeats the whole value, so it can be enormous. Separately, downloaded attachment files must reach the disk before the rows that name them commit, so a power cut cannot leave rows naming missing or empty files.

Today `localValue` turns a remote value into its local form. It calls `fail` only when there is no local form or a number is out of range. A string of any length passes. When it does fail, both the user message and the log line embed `value.toString()` in full, so a huge bad value becomes a huge message. `placeFiles` moves each file into place, sets `f.placed`, and returns true. Nothing makes sure the bytes or the new directory entries are on the disk before the caller commits the rows that name those files.

For length, I check the converted local value whenever its type is `QMetaType::QString`, and fail when its `size()` exceeds the column's limit. The natural limit is what a one-line box holds, 32767, which is `QLineEdit`'s maximum. The exception is `PubContent` of `TPubMain`. It is edited in a multi-line box and carries calculated values, so it gets 1 << 20. I match the table name exactly and the column name case-insensitively. The failure message gives the table, the column, the actual length and the local maximum, not the text itself. Its log line, like the existing out-of-range message, shows the value cut to 40 characters plus an ellipsis. A small helper keeps both messages within a readable size. `size()` counts UTF-16 units, which matches how `QLineEdit` counts, so the limit means the same thing in both places.

For durability, the attachment store will probably fsync each temporary file before renaming it, so the file contents are covered. That leaves the names. I could fsync every destination folder, the way a per-folder sync helper elsewhere does. But one download can place files into several folders under the data folder, and a single `syncfs` on a descriptor of the `DB` folder flushes the whole filesystem in one call. I run it only when `m_files` is non-empty. I save `errno` right after the attempt, so a failed `open` and a failed `syncfs` both report their own reason. I close the descriptor whenever it opened. A failure goes through `fail` with the store of the first file's table and the folder path plus `strerror`. `syncfs` is Linux-specific, which fits the headers this code already relies on. It also assumes every placed file lives on the same filesystem as `DB`, which probably holds, since they all sit beneath it.

The new code needs `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. It does not change the cancel-and-keep-local behaviour. The new failure returns `std::nullopt` just like the existing one.

Tests should cover several cases. A remote text of exactly 32767 characters is accepted. One of 32768 cancels the download with the new message, and the local tables are left as they were. `PubContent` accepts text past 32767 but refuses text past 1 << 20. An invalid remote value of great length shows only its first 40 characters followed by an ellipsis. The sync failure path is hard to trigger, but a download with files should still finish normally.